Server wrappers for procedures with an inout variable-length array of constant bound do wasteful work. The argument is decoded into storage from the runtime. The wrapper then allocates a bound-sized result array and copies the decoded elements into it, so every call holds two buffers and pays for a copy. For such arrays, the generated dispatcher should decode straight into zeroed storage of the bound's size. The server function should work on that storage and the reply should be encoded from it. If that storage cannot be had, the call should be refused as a system error.

Today `procedureCase` fills each dispatcher case with `over_size` equal to `sizeof` of the in record, or 0 when there is none, and adds options only for NON_BLOCKING and FORK_ON_CALL. The runtime sizes and probably zeroes the argument record before decoding. On the wrapper side, `prepareOutRecordCode` clears the out record and copies sizes. It runs the result allocation, where `arrayType::mallocCode` gives a variable array its bound's worth through `vlrpc_alloc`, and then `inoutCopies` copies every inout argument into the result. The array data therefore lives twice. My plan is to have the dispatcher allocate the bound-sized storage into the argument record before decoding, so XDR fills it in place and the wrapper only moves the pointer.

Not every inout array qualifies, and the rule has to be shared by the dispatcher and the wrapper. It lives next to the type code as a predicate. It requires a parameter that is INOUT, not a return member, and resolving to a variable array with a maxsize. The array must not be self-measured, because a string needs a terminator byte. It must hold no buffers, and its elements must not own memory. The bound must name no variable, since nothing is decoded yet when it is evaluated. The allocation expression itself is split out of `mallocCode` so that the dispatcher emits exactly the same `vlrpc_alloc` text.

In this file, when any argument qualifies, I emit a memset of `RPC_over.<over>` over the in record's size. Then, for each qualifying argument, I emit the allocation and a null check that calls `svcerr_systemerr(txp)` and returns. I set `over_size` to 0 in that case, probably so the runtime does not clear the record and wipe the pointer I just stored; that runtime behaviour still needs a look. Procedures without an in record, or without a qualifying argument, keep their current text. On the wrapper side, the storage moves to the out record and the in member is nulled, so it is freed once with the result. This happens only when there is an out record, and before the allocation, which leaves an already set member alone. `inoutCopies` then skips these arguments.

Tests should pin the `scale` dispatcher case: `over_size = 0`, the memset, `vlrpc_alloc(16ULL, sizeof(int))` and the error return. They should also check the wrapper's handover before the allocation, with no element copy left.